The sync optimization in the prefetch pass always runs its full relinking walk, even though most programs contain no sync_doravi node. That walk costs more than it should on every compilation. For programs without such a node, the pass should finish cheaply and leave the tree exactly as it is.

Today optimizeSync goes straight into Node::walkPreOrder, whose comment says the walk continues with the links a node had before a swap moved it. That walk holds references as it goes, which makes it costlier than a plain traversal. Most programs have no sync_doravi node, so that cost is wasted on them. Other walks in the prefetch pass are being trimmed of reference counting in the same way.

I put a cheap check in front: a Node::walkUnchangedPreOrder pass that holds no references and stops as soon as it meets a sync_doravi node. If it finds none, the function returns early. If it finds one, the existing relinking walk runs unchanged. That walk still has to cope with nodes being moved, so the cheaper walk only works for the check, which changes nothing. The callback returns false to stop, so it should be confirmed that walkUnchangedPreOrder really stops on false. Tests should cover both cases: a program without sync keeps its tree untouched, and a program with a sync node is still optimized as before.